The busy-close alert, the dialog shown when the user tries to close the app while work is still running, looks cramped. Its text and buttons sit tight against the edges and against each other. It should get roomier margins and spacing so it matches the rest of the branded UI.

BusyCloseAlert::create already styles the QMessageBox piece by piece. It finds the informative label by its object name, gives it Brand::font(13) and a minimum width of 300, and gives the Ok button a DemiBold font. It never touches the dialog's layout, so Qt's default margins and spacing apply, and those look tight next to the larger branded fonts. The simplest fix is to ask the box for its own layout() and set the contents margins to 24, 22, 24, 20 with a spacing of 14. I'd rather not rebuild the dialog as a custom QWidget. I'm guarding on a null layout, just as the label lookup guards on its findChild result, because the internal structure of QMessageBox is not a public contract. That needs the QLayout include.

Since the alert can be rendered headless as the "close-busy" screen, the render-mode test should cover it alongside "welcome". The failed-write case is the one to pin down. When the output path can't be written, the app must exit with status 1, and not -1, which would mean a crash or a hang. It must print the "Не удалось записать снимок экрана" error and leave no file behind.